Rendalo and Parlivo each define their own copy of the quick reply panel's mode enum and of the frames shared by both panels. The two copies can drift apart. Rendalo's layout header should take the mode and the shared panel frames from one common definition, the same one Parlivo uses. The window and rotation that are Rendalo's own stay in Rendalo.

Rendalo's header currently declares its own PanelMode with Compact and Enlarged. Its QuickReplyFrames struct lists window, rotation, bgView, closeButton, messageField and sendButton, plus replyField and contatore, which are optional because only the enlarged panel has them. Parlivo's PanelLayout repeats the same mode and the same frame fields, and that duplication is the problem. Parlivo is moving to a common QuickReplyPanel header with a PanelMode and a PanelFrames base, so I'll do the same here. I'll include that header, alias PanelMode with a using-declaration, and derive QuickReplyFrames from common::PanelFrames, keeping only window and the rotation in radians.

A using-declaration keeps rendalo::PanelMode spelled the same, so existing callers should still compile. I am assuming the common struct keeps the same field names and the optionality of replyField and contatore. I need to check that before I rely on it. Aggregate initialisation of QuickReplyFrames also changes shape once it has a base, so I need to look at any brace-initialised uses. A test should pin the frames of both the compact and the enlarged panel, with the reply field and counter absent in compact mode.